The comparison-table code and its neighbours (CSV export, HTML report, spreadsheet rows) all lean on a grab-bag header of output strings plus a separate number-to-text helper and a clock-time helper. Each caller also digs into a run's raw statistics by member pointer, or passes the statistics and quantiles separately, to get one measure's value. Time-of-day text is built in several slightly different ways. I want these modules to read a run's measures and format times through one clear, shared interface. The table and report text must stay exactly as it is today.

Right now this file pulls in five helper headers to produce its text. `messreihe` looks up a `statistikblock` with `statistikblockvon(art)`, then reaches into `e.lauf(k, i).stat` through the block's member pointer `b.wert` and takes `.all`. The table header and rows loop over `statistikbloecke`. The goal value in `bestaetigungssatz` is computed by passing `l.stat` and `l.mess.quantile` separately to `e.ziel.wert`. Times come out two ways. A local `zeittext(stunde, minute)` joins two zero-padded parts with `fuehrendenull`, while `uhrzeittext` takes minutes since midnight. Integers go through `zahlzutext`.

The trouble is that every consumer knows the internal layout of a run's statistics. The CSV writer, the report and the spreadsheet export all have to know that a value sits behind a member pointer with an `.all` field, and that the goal measure also needs the quantiles from the measurement block. That couples presentation to storage. It also keeps the grab-bag header alive only because these callers need a bit of it.

My plan is to let the run result answer for itself. `laufergebnis` gets a `wert(art)` accessor, and the goal takes the whole run, `e.ziel.wert(l)`, so no caller passes `stat` and the quantiles apart any more. The per-measure metadata (title, `art`, `dauer`) moves to `messgroessen` with `messgroessevon`. Time formatting moves to one `tageszeittext` that takes minutes since midnight. The stop time is therefore passed as `stunde * 60 + minute`, which lets me delete the local `zeittext`. For plain integers, `std::to_string` does the job of `zahlzutext`, and both `konvertierung.h` and `uhr.h` drop out of the includes. I prefer this to keeping `statistikblock` and only renaming things, because the member-pointer access is the coupling I want gone. A free function taking the run would have worked too, but a method on the run keeps the knowledge where the data lives.

Edge cases need care because the output must not change by a single character. `tageszeittext` has to zero-pad both hour and minute exactly as `fuehrendenull` did. It must not wrap or reformat the stop time, which is built from `stunde` and `minute`. I should also confirm that `zahlzutext` on an `int32_t` gave the same digits as `std::to_string`, with no grouping or locale separators. `lauf(k, i).wert(art)` must return the same number the old `.all` did for every `kennzahl`, including `mws` and the duration measures that `b.dauer` formats differently. The goal measure must still work when the quantiles are empty optionals.

The other consumers move with this. The CSV export now iterates `tafelwertzahl` and `tafelwertname(j)` and writes `l.werte` directly. The report's `zielmittel` uses `e.ziel.wert(l)`, its `zeitpunkttext` takes a `laufende`, and its headers use `messgroessevon`. The spreadsheet row building goes through `laufzeile` with the sheet index. `tabellenlaufnummer` now lives beside `zeilenauftraege`. The old header and the `statistik` accessors probably have no callers left after this. That still needs a check before anything is deleted.

Tests should pin the rendered text. That means the heading line with "bis Tag N, HH:MM", both the single- and multi-shift "Schichtbeginn" wording, and the day number in the warm-up sentence. For one fixed set of runs, every column of the comparison table and the paired-difference table should match the current output byte for byte. So should the confirmation sentence's mean, interval and seed range. A focused test of `tageszeittext` should cover midnight, single-digit hours and minutes, and the last minute of the day.